This file's formatting doesn't match the project's style. The anonymous namespace opens its brace on its own line, and the conditional that computes the export result is broken in an awkward spot. Reformat it to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Two spots break the project's formatting convention. The anonymous namespace that holds helpers such as `named` puts its opening brace on a separate line, where the style wants `namespace {` on one line. In `exportTovraMixToFile`, the `const int result` initializer wraps right after the `=`. That leaves the ternary hanging on the next line instead of keeping the true branch beside the declaration and lining the `:` branch up under the `?`. Both are pure layout issues. They probably come from the formatter config being applied unevenly, not from any logic problem.

The fix is to reformat just these spots. The expression stays exactly the same. It still calls `MeskToOgg5` when `text` is non-null and falls back to `KMIXFILE_ERR_PARSE` otherwise, and the errno capture after it is untouched. No test is needed beyond confirming the file builds and the formatter check reports no diff. Other files may need the same treatment, but each needs its own look.